The tests that start the real program as a child process each manage it on their own. When an assertion fails or returns early partway through, the child may not be ended the way we want, and that can disturb later tests. I want one shared way to start and own the child program, so that whatever way a test exits, it leaves no running copy behind.

Today the FaultProgram case declares a plain QProcess, sets TAMBOR_USB_BACKEND=sim and TAMBOR_SIM_FAULTS in its environment, starts the program, watches stderr for tambor.notice and sends SIGTERM. The Program tests in the other test file also declare a plain QProcess. Each relies on QProcess's own teardown if the test stops early. How QProcess handles a child that is still running at destruction needs a look, since that is exactly where an early failure leaves us. I would rather handle this once, for every test, than add per-test cleanup at each early-exit point.

I am bringing in a shared ChildProgram, declared in ChildProgram.h, as a drop-in type for these tests. The existing calls on the program variable stay as they are, so it probably derives from or mirrors QProcess. Its destructor is the place to end and reap a child that is still running. I swap the type in this file and in the four Program tests together. Tests should still pass unchanged. The extra thing to check is that a test which fails early leaves no program process running afterwards.